Image loading stalls the display whenever the next images are needed, because each one is decoded only at the moment it is requested. I want upcoming images to be loaded ahead of time and kept in the existing cache, so that they show without a visible delay.

This is an internal image header. Today it exposes the holder and target helpers and the compose init, but the cache and the resource lookup stay private to the loading code. A look-ahead loader living in another file needs to put decoded images into the same cache, check whether a key is already there, and drop entries that are no longer needed. It also has to know whether a file exists, either in an archive or on disk, and how a layered file maps to its base path. So I am declaring those helpers here rather than writing a second cache, which would split ownership and double the memory use.

The main edge case is ownership. When caching is off, imageCacheInsert takes the image and frees it, so callers must never touch the pointer after inserting. imageCacheTouch returns false when the key is absent, which lets the loader skip work it has already done. Purging should keep every key in the set it is given. The header needs string and unordered_set. Tests should check that insert followed by touch returns true, and that a purge drops every key outside the kept set.